The station can select a device and run programming, but it has no place for the code image itself. An operator cannot open a hex or binary file, cannot see which AP and ISP address ranges apply to the chosen model and ISP size, and gets no file checksum. There is also no way to view or hand-edit the buffer, store it back to a file, or stamp an auto-incrementing serial number into each part. These are the everyday steps of a programming run. They should work with the current model and settings and be remembered between sessions.

Right now the Station class holds the option-panel controls, such as the ISP demo erase choice and its label. It also holds the run flags, a few helpers like WaitMs and BeepThrice, and a Timer3 accessor that is only described as "the deferred settings save." LockSettings then disables controls during a Program run. Nothing in the class owns an image buffer. So there is nothing to load a file into, nothing to draw a buffer view from, and nothing to write a serial number into. That missing state is the gap. Everything the operator wants here hangs off a buffer and a few numbers that describe it.

I am putting that state directly on Station, next to the controls that edit it. The state is an ImageBufferArray, the loaded file name and a loaded flag, load start and data end, a program range whose end defaults to 0x3FF, a demo-image flag, and a 64-bit file checksum. The heavy lifting can still live outside the class. The serial encoding, digit counting and hex-field parsing probably belong in small image-level helpers that can be tested on their own. Station then only glues those helpers to text boxes and dialogs. The fill byte is not stored twice. FillByte() derives 0xFF or 0x00 from the option pair, so the control stays the single source of truth.

Timer3 already exists as the deferred save. I am giving it a real body, DeferredSave, rather than adding a second timer. Model, ISP-size and other setting changes enable that timer, and the tick ends with a fit check. Some changes cannot push the image out of range, so a FitCheckDue flag lets those skip the check. This avoids running FitCheck on every keystroke, and it keeps the save-then-check order in one place. OnIspSizeChange and OnFillByteClick feed into that same path.

Region display has edge cases that need care. An ISP size of 0.0k has to yield an empty ISP range, with the start one past the end. A model class that lets the AP area grow up to the ISP area has to move the AP end as the ISP size shrinks. With no model selected, the ISP area should be shown as it is. Clearing the buffer should leave the area above the code space alone, so ClearBuffer and ResetBuffer stay separate. For serial numbers, ValidateSerial returns true on error. It clamps the byte count into 16 bits and refuses an address above the user end for classes 2, 11, 12 and 13, or above the AP end for other classes. It also refuses an address too low for the byte count. The HEX mode limits the byte count and the next value.

Beyond this header, the station implementation needs the loaders for hex and binary files, with ChooseLoader picking between them. It also needs the export path, the buffer-view rendering with page keys, the caret-driven editing overlay and highlight, and settings load and save for the auto-increase fields. AdvanceSerialSequence runs after a successful option programming. The busy pointer is an hourglass while a file loads, and the ApplicationDirectory start folder for dialogs is for the front end to set. The test fixture probably needs access to these members.

Tests should pin down several things. They should check the region text boxes for the start-up model, for a class 2 model at two ISP sizes, and with no model. They should confirm that clearing keeps bytes above the code space. They should cover hex records with correct check bytes plus a binary load. On the pure side they should pin the serial helpers: fixed-width hex parsing, exact digit counts and decimal carry, and packed BCD and ASCII encodings.